Today the listen command and the --plot option of analyse exist only in builds that were compiled with sound input and with plotting. Any other build answers "this build has no sound input" or "this build has no plotting", and there is no way to add them later. We want one command-line program that always accepts listen and --plot. It should use the sound and plotting support when that support is there at run time, and fail cleanly when it is not. The core commands should then need neither library just to start, and the features should not vanish from whole builds.

The listen source is wrapped from top to bottom in `#if VELMORANT_HAVE_LISTEN`. With the flag set, it includes the wave audio header and calls `waveInOpen`, `waveInPrepareHeader`, `waveInAddBuffer`, `waveInStart`, `waveInReset`, `waveInUnprepareHeader`, `waveInClose`, `waveInGetErrorTextA` and `waveInGetDevCapsA` directly. Without the flag, `RunListen` only throws a `CliError` with `kExitSoundInput`. Analyse follows the same pattern through `PlotAvailable()` and `VELMORANT_HAVE_PLOT`: it rejects `--plot` with a usage error and compiles the whole point-collecting path out. So the decision is made once, at compile time, and a build cannot pick up these features later.

I want the program to always compile both paths and reach the optional code through one table of function pointers, fetched by a single accessor that loads the module at run time. In listen, every `waveIn*` call goes through that table. `InputDevice` takes a const reference to the table in its initializer list and keeps it as its first member, before `Handle`, so it is bound before the constructor body opens the device. Fetching the table there means that if the module cannot be loaded, the failure comes before any device is opened and before any buffer is queued. `ErrorText` asks the accessor again. By the time it runs, `InputDevice` has already fetched the table, so the table is presumably already loaded, though I still need to check that a repeat call is cheap and cannot fail.

I considered two other shapes. One keeps the `#if` blocks and ships two builds, which is exactly what we want to end. The other resolves each symbol at the point of use, which scatters load logic and error text through the file. One table keeps the call sites a mechanical rename. I also need to check how the accessor reports a module that is missing or does not match, and which exit code it uses. The loader should put that in one place rather than in each command.

Ordering matters in analyse. The plot output file must still be claimed before the analysis, so a bad path fails at once. The module also has to load before the long read, not after an hour of recording. I claim the file first, then fetch the table, and keep a pointer to it for the final `RenderRpmPlotPng` call. `PlotVerdictOf` and the points vector stop being conditional. In listen, the constructor's catch path and the destructor must both close through the stored table, because no global `waveInClose` remains. `PlotAvailable` goes away from the commands header along with its definition.

The tests need a way to choose the table. Under `VELMORANT_TEST_EXTRAS`, the test support builds a table from the functions linked into the test itself, with a layout tag first, and installs it with `UseExtras` in `CliTest::SetUp`. That way a scripted sound device set up by a test is the one the program actually talks to. I also add `RunProgram` and `CliProgramPath`, so a test can run a copy of the built program, probably from a folder where the module cannot be found.

The in-process plot tests in `Outputs` move out, probably to a place where the plotting module is known to load. Whatever their new home, they should still check three things: the PNG is complete, with the signature at the start and IEND at the end; an interrupted analyse leaves no plot; and losing standard output leaves no leftovers. New checks should cover listen driven through the scripted device, and a copy of the program without its module. That copy should fail cleanly with a clear message, leave no plot file behind when asked for one, and still run commands that need neither module.